When an engine's protocol is detected automatically, the probe goes quiet for up to two handshake timeouts. The user cannot tell what it is waiting for, or why it moves on to CECP. A command that cannot be started at all is also launched a second time as CECP, which only repeats the same failure. The probe should report what each attempt waits for, and stop early when the engine cannot be started.

Today probe_engine with Proto::Auto runs the UCI handshake and, unless it succeeds or the protocol is Uci, falls through to the CECP probe with no output at all. Each stage can wait kProbeTimeoutMs, so a slow or silent engine looks hung. It also retries CECP after a spawn failure, even though a command that cannot be started fails CECP in exactly the same way. I plan to return the UCI error immediately when is_spawn_failure says so. That keeps the "last start tried" error meaningful, and the header comment needs updating to say this.

For reporting, I'd rather not print from the engine layer. Instead I'll take an optional ProbeNotice callback, defaulted so existing callers don't change. It fires only in automatic mode, because an explicit protocol has nothing to explain. It runs once before UCI and once before CECP, and the second call includes the UCI error's display(). The seconds come from kProbeTimeoutMs/1000. Tests should check that an Auto probe of a CECP engine such as fairymax still reports "cecp", and that a missing binary yields the spawn error without a CECP attempt. The callback sequence probably deserves a test too.